The head command offers several vegetable forms but has no spinach. Users want to draw a spinach bunch by writing the form name "spinat". Today that name is rejected with the "unknown head form" error. The bunch should show long stems meeting at the bottom and broad, smooth, glossy leaves with light ribs.

The fine side roots on root vegetables also look wrong. They start near the centre line and bend outward like whiskers, and they drift away from the body when the root is curved. They should come out of the body's edge, follow its bend, trail back toward the tip, and be a bit finer.

Spinach first. `kopfBefehl` picks the drawing by comparing `form` against a fixed chain of names, ending with `sellerie`. Anything else goes to `b.fehler` with the unknown-form message. So "spinat" needs its own branch calling its own function, with the same arguments `sellerie` gets: painter, centre, width, height, main colour, second colour and the random source. For spinach the second colour works as the stem colour. None of the existing forms fits. `chicoree` is a closed cone, and `sellerie` is a tuber with stubs. A spinach bunch is a fan of separate stalked leaves, so it gets its own function.

For the fan I place a common base at `m + (0, h*0.5)`, the bottom of the box. Seven leaves sit at fixed angles, each jittered by a few degrees through `z.zwischen`. They go from the outermost pair inward to the centre, so the later, inner leaves cover the outer ones. Leaf length grows with `i / 2`, which is integer division on purpose, so each left/right pair shares a length and the middle leaf is longest. Each leaf works inside `save`/`restore`. It translates to the base, rotates, and draws the stem as a dark wide line under a lighter narrow one. It then moves to the stem tip and fills a `rundblatt` outline with a radial gradient. It clips to that outline so the `nerven` ribs and the `glanzlicht` highlight stay inside the leaf. The clip path is set inside the saved state, so `restore` clears it before the next leaf. Without that, each leaf would be clipped to the one before.

Now the roots. Right now each of the eight side hairs starts at `t*l`, with `t` between 0.2 and 0.9, at height `krumm*sin(pi*t) + s*d*0.3*(1-t)`. The control point and end point leave out the `krumm*sin(pi*t)` term. So on a curved root the hair's middle and end are measured from the straight axis, not the bent one. That is why the hairs come loose from the body. The start offset is also a fixed fraction of `d`, not tied to the edge, and the end fans outward more than it runs along the root.

I'll compute one centre-line height `y0` and measure every point of the hair from it. That keeps the whole hair on the bend. I'll add a half-thickness estimate, `d*0.5*pow(1-t, 0.6)`. It shrinks toward the tip, which is probably close to how the outline `o`/`u` is built, but I still need to check it against that construction. The hair starts at 0.7 of that half-thickness, just inside the body. The hairs are drawn before the body, so the root end stays hidden. The hair then curves to just outside the edge and ends `d*0.7` to `d*1.1` further along the length, so it trails toward the tip. I'll raise the lower bound of `t` to 0.25 and thin the stroke from `d*0.025` to `d*0.018`. The comment should say the hairs run backward.

The edge cases are a straight root, where `krumm` is zero and `y0` drops out, and hairs near `t = 0.9`, where the half-thickness is small but still positive. The random draws per hair go up from two to three. Any scene that uses the same seed will therefore look slightly different after the root pass. That is expected, but worth knowing if reference images exist.

Tests should check that "spinat" renders without triggering the error and that unknown names still do. They should check that two renders with the same seed give identical output. For roots they should confirm, for a curved root, that each hair's end point lies further along x than its start point and stays near the bent body rather than the straight axis. Any documentation that lists the head forms probably needs "spinat" added.